Emitting a VU1 program currently redoes the Q-timing search from scratch for every program. Many recorded programs share the same microcode image and differ only in their start address, so that work is repeated. The search state for an image should be reusable across programs. The emitted text must stay exactly what each program gets when emitted alone.

Today `pair_block` checks `a.uses_q && reads_q(upper)` for each pair and then calls `q_sync_text(o, view)`. That function runs `q_sync_kind(view.image, micro_mask, o)` straight on the raw image, so every Q-reading instruction in every program starts its own search. I want the analysis to settle the Q syncs once. `analyse` will take a `q_search_cache` and fill a `q_syncs` map, but only when `uses_q` holds. It will get the prepared search lazily through `prepared_q_search`, so a program with no Q reads never builds one. `pair_block` then just looks up that map. `reads_q` has to move above the analysis code, and `emit_program` gains a cache parameter. Its callers probably need updating, which still needs a look.

The risk is stale sharing. The cache has to key on the image contents, not just on the start address. The test should build two images where the DIV sits one pair apart. It should then emit first, second, first again, each from several starts, through one cache, and require every result to equal the uncached `emit`. It should also assert that the two images really do emit different text.